While a window is shown and nothing is happening, the GTK backend's event wait does not really block. It keeps returning again and again before its deadline, so an idle application burns CPU instead of sleeping. The wait should return only for a reason: the wake descriptor becoming readable (a post from another thread), the deadline (such as a timer coming due), or real events. Idle must mean asleep.

Today WaitForEvents checks whether wakeFd is already readable or the deadline has passed. If neither holds, it attaches two temporary sources to the default GMainContext: a unix fd source on wakeFd and, when there is a deadline, a timeout source capped at INT_MAX milliseconds. It then runs one blocking g_main_context_iteration and destroys both sources. The trouble is that one iteration returns as soon as any source in the context dispatches. With a window shown, GTK probably keeps its own sources busy in that context, so the iteration returns with nothing for us to do. The caller's loop then calls back in, and the wait spins instead of sleeping.

Rather than fighting GTK's sources, I want the blocking itself to be a plain wait on the things this backend cares about. That means handing the wake descriptor and the remaining time to a dedicated waiter member, wait_, and leaving PollEvents to drain whatever GTK has queued afterwards. The remaining time is computed from the deadline. No deadline means waiting without limit. The early check for an already readable descriptor or an expired deadline stays, and so does the final PollEvents. The waiter still needs a look to confirm it also wakes on the display connection's input, so real window events are not delayed until the deadline. The glib-unix and climits includes and the KeepSource, KeepTimeout and DropSource helpers become dead.

The tests should pin both sides. First, after the show-time traffic has settled, a 500 ms wait on a never-readable pipe should return only a handful of times. Second, the blocking wait must still wake promptly in two cases: a PostMessage from another thread, where WM_USER+1 arrives first, and a SetTimer of 50 ms, where WM_TIMER arrives no earlier than 50 ms and well before 5 s.